If the serial line drops partway through an upload and the instrument comes back asking for a login (as after a power cycle), there is no test showing that the upload reconnects and carries on. We want coverage proving the upload resumes at the dropped page, keeps every file, and never reports a file count of zero.

The upload tests already cover a device that stops responding: the upload ends, earlier files are kept, and the protocol reports disconnected. They do not cover a line that drops and then comes back. To test that, the simulator has to drop the port on a chosen memory read, leave that read unanswered, reopen a fresh pty at the same path, and reset its login state. I am adding RestartAtMemoryRead for this and moving the pty setup out of Start into OpenPty so the run loop can call it again. The path is still chosen only once, in Start.

The new test restarts at the 30th read, which falls in the second test. It checks that the fetch succeeds and ends with THREAD_EVENT_DONE, that all three expected files arrive, and that the log contains "Automatic re-connect succeeded!". The total read count must be 4 + 3×20 + 1, and reads[29] must equal reads[30]. Together these show that only the dropped page is read again and that the walk keeps its place. No status may contain " of 0", which shows the file count survives the reconnect.